Sites can already store a TLS encryption choice, but there is no per-site choice for how data connections are opened, and no character set for file names. Some servers need a specific data mode, or use a non-UTF-8 encoding for names. Each site should remember both, bookmarks should inherit them from their site, and queued uploads and downloads should run with the same data mode and character set as the session that queued them.

Right now TransferRequests::AccountOf builds a TransferAccount from the client using only the site text, user, password and TlsMode. Upload and Download pass just the encryption key to m_queues.AddItem. So a queued item carries no data connection mode and no character set, and the queue worker cannot reproduce the session's settings. The site now stores both values, and SiteConnection carries them. TransferAccount gains dataMode and a charset string, so AccountOf has to fill them. The client exposes Charset(), and I read it from there. As far as I can see the client has no getter for the data mode, so AccountOf takes the site's dataMode as a parameter. It defaults to 0, so existing callers still compile. Those callers should probably be updated to pass the site's value, and I still need to check them.

In Upload and Download I append FtpDataMode::Key(account.dataMode) and account.charset.toLatin1() to the AddItem call. The queue stores fields as bytes, and Transfer_Manager reads "mode" back with FtpDataMode::FromKey and "charset" with fromLatin1. Charset names are ASCII, so Latin-1 round-trips them. An empty charset means UTF-8, and it has to survive as an empty field. AddItem probably needs matching parameters, and that needs a look. A test should queue an upload and a download from a client with a non-default data mode and a named charset. It should then confirm that the item's mode and charset fields read back to the same values, and that the defaults give an empty charset.